The "Kaartpapier" choice in the margins dialog offers only the built-in card stocks. Sheets described in the user's template library folders never appear, so anyone printing on another brand's sheet has to type all six margins and the card count by hand. Library sheets should be listed after the built-in ones, sorted by brand. Each should carry a tooltip that says where it came from. Typing any part of a name or product code, in any case, should narrow the list, and picking an entry should fill the fields. Bad template files must not slow down opening the dialog.

Right now `MargesDialog::buildStockFrame` fills `m_stock` from the static `MarginsForm::stockChoices()`. That list is "Eigen instellingen" followed by `CardStock::all()`. The box is not editable, and `activated` passes the index straight to `m_form.chooseStock`. A library can hold many sheets, and the form has no way to offer them, so I am giving `MarginsForm` its own `QList<CardStock>`. It can come from a caller-supplied list or, by default, from `TemplateLibrary::offered()`. `stockChoices()` becomes a member, and a `stockTip(choice)` gives the tooltip for each entry.

A long list needs a search, and the obvious step is to make the box editable and rely on its default completion. That won't work, because the default matches prefixes and users know product codes, not brands: "lp 79" has to find "Sigel LP 795". So I am attaching my own `QCompleter` over the combo's model, with `Qt::MatchContains`, case insensitive and in popup mode. Its `activated(QModelIndex)` hands over an index into the completion model, which is a filtering proxy. That row is not the combo row, so I map it back through `QAbstractProxyModel::mapToSource` before calling a shared `stockChosen`. The insert policy is `NoInsert`, so typed text never becomes a choice.

There are edge cases. `stockChosen` ignores a negative choice. After a choice it resets the edit text to the current item's caption, so the box does not keep a half-typed search. The same reset runs on `editingFinished`, so leaving a search without picking anything shows the stock in force again. Clicking into the box should select its text so that typing starts a fresh search. The selection has to be deferred with a zero-delay timer from an event filter on `FocusIn`, because the click places the cursor afterwards and would undo it. Setting `setMaxVisibleItems(20)` on both the box and the popup keeps longer lists usable.

In this test file I am adding two dialog tests. The first writes a library folder with the `TemplateFolder` helpers: a `cards-templates.xml` holding good Sigel LP 795 and Hama 50400 sheets, plus a Sigel LP 796 entry declared `equiv` to LP 795, which probably takes its geometry from LP 795. With `TemplateLibrary::useFolders` pointing there, the box should hold 1 + built-in + 3 entries. Hama should come first among the library sheets, captioned "Hama 50400 (85 × 55 mm, 10)", with a tooltip containing the folder path. After retyping "lp 79", the completer should report two completions with a visible popup. Down, down, Return should land on built-in + 3 with the caption "Sigel LP 796 (85 × 55 mm, 10)" and fill margin fields 1 and 2 with "17" and "14,5". The count should stay unchanged, and OK should store a card height of 55.

The second test guards the dialog's opening time. It writes the hostile files from `TemplateFolder::writeHostileFiles` next to one good `mine.template`. The dialog should appear in under 1000 ms. It should list exactly one extra entry, starting with "Eigen 1 ", which shows that the bad files are skipped and do not take the good one down with them. Both tests reset `useFolders({})` so that later tests see only the built-in stocks.

Elsewhere, the preset calibration test moves into a helper that takes a `MarginsForm` and a choice, and builds the form from an explicit stock list via `stocks()`. That way the same cut-corner check can probably be run on library sheets too. Other callers of the old static `stockChoices()` will need a look.